The printed tickets have several problems. A ticket printed again later, such as a reprint or one from a sale whose server reply was lost, shows the current clock time, not the sale's time, and nothing marks it as a copy. A Marcas sale goes through the Tablas ticket, so it is titled "VENTA DINAMICAS" and shows a tablas count that means nothing for that game. Company, session, horse and puesto text is printed exactly as stored, so stray control characters can garble the port printer's output. Each ticket should keep its original time, be marked when it is a copy, show the correct Marcas title with no tablas figure, and print clean text.

There are four ticket builders: ticketTablasPuerto and ticketPuestosPuerto for the raw port, and ticketTablasImpresora and ticketPuestosImpresora for the system printer. All four take a Boleto, the Sesion and a hora string. ImpresionBoletos::imprimir always passes ctx.reloj.horaTexto(), so the ticket carries the time of printing. For a fresh sale that is fine. Once a Boleto can be kept and printed again, and the sale code now serializes a hora field into the stored jugada, the printed time drifts away from the sale time. So imprimir should use b.hora when it is not empty and fall back to the clock only when it is empty. That way callers that never set hora keep working as they do now.

The copy marker goes on the first line of every ticket, behind a check of b.copia and using a shared kLineaCopia line. I want it before the first separator so it is the first thing the cashier sees. In ticketPuestosImpresora this puts it ahead of the font and size calls, so it prints in whatever font the printer already has. In ticketTablasImpresora it comes right after the font is set. That difference is minor, but it is worth a look on paper.

Marcas (juego 4) reuses the Tablas layout. Right now the title is a two-way choice: 2 gives "VENTA TABLA FIJA" and anything else gives "VENTA DINAMICAS". I could add a second ternary in both places, but the same choice exists in the port and the printer version. One small helper in the anonymous namespace, tituloTablas, keeps them the same: 2 gives TABLA FIJA, 4 gives MARCAS, and anything else stays DINAMICAS, which keeps the old default. The tablas figure works the same way. Marcas carries no tablas, so a helper returns an empty string for juego 4 and textoNumero(b.tablas) otherwise. I am keeping the "Nº DE TABLAS:" label itself so the line count and layout do not change. The ticket does not show caballo2. That is a separate question and I am not settling it here.

The text fields come from configuration, session and race data: empresa, rif, the name, rif, address and phone of the session's company, ch, nombre, usuario, nombre_caballo and codigo_puesto. On the port path they are written almost verbatim to the printer, so an embedded control byte can change the printer's state partway through the ticket. I am wrapping each of these in sinControles where it is concatenated, including inside lineasEncabezado, which keeps the header covered for both ticket types. nu_boleto, the dates, the monto and hora are produced or formatted by our own code, so I am leaving them as they are. hora now comes from stored data, though, so it may deserve a second look.

Nothing else in this file depends on the hora source. The Boleto fields copia and hora, and the helpers sinControles and kLineaCopia, have to exist where this file can see them. Whichever code reprints a ticket has to set copia and keep hora.

Tests should check the following. The Tablas port ticket for juego 4 has the "VENTA MARCAS" title and an empty tablas value, while juego 1 and 2 keep their current titles. A boleto with copia set starts with the copy line on all four builders. imprimir uses b.hora when it is present and the clock when it is empty. A company name or horse name containing a control character comes out without it in the port bytes.